The fault sweep for the control panel and control board programming calls has two gaps. First, it expects a late reply to carry over: a late echo of the row command is assumed to answer the page command after it, so the call fails with a generic programming error one report later. We now want stray reports discarded before the next report goes out, so a late reply can never answer a later exchange. Second, the sweep does not cover duplicated replies, unsolicited reports, or a reply with a wrong second byte. Every such fault should be swept, with the exact outcome pinned for each report.

The sweep turns each fault kind into an expected outcome at each report index through `expectedOutcome`. For `LateReply` it has a special rule. On a `Role::Row` report it expects `kProgrammingError` at `index + 2`, because the stale echo is taken as the answer to the following page command. Any other role gets `phaseError(report.role)` at `index + 1`. That rule encodes the very behaviour we want gone. The command channel is meant to drop whatever the device left waiting before it sends the next report. Its own tests now say stray reports never answer the next exchange. Once that holds, a late reply is just lost. It then behaves like the default case: the row reply is ignored and the call succeeds, and anywhere else the phase that waited in vain reports its error. So I drop the special case and let `LateReply` fall through to the default, with a comment saying why.

The three new kinds each need their own rule. `Unsolicited` is an extra report the channel throws away, so it never changes the result: success with every report sent.

`DuplicatedReply` is the same everywhere but one place. A page read-back takes its data in two reports, so the copy of the first half lands where the second half belongs. I compare the two 64-byte halves of the image at `report.offset`. If they differ, the expected error is a `mismatch` at the first differing byte of the second half, struck at `index + 1`. If the halves are identical, the corruption can't be seen and the call succeeds. That edge case matters for images with repeated data. Everywhere else the duplicate is discarded and the call succeeds.

`WrongSecondByte` corrupts the byte after the first. Row and first-half replies are ones the protocol doesn't check, so the call succeeds. On `Read` and `ReadPage` the second byte is flash data, so the expected error is a `mismatch` at `offset + 1`, with the image byte's low bit flipped on one side. On any other role the bad echo is a `phaseError` at `index + 1`.

Each kind also needs a label in `tagOf` so its rows get readable names, and all three go into the `ioFaults` list for both targets. The header comment has to widen too: a call may now succeed when the fault hits a stray report the channel discards, not only a reply the protocol ignores. Whether the simulated devices already inject these kinds, and how the channel drains pending reports, still needs checking next to this test. What the sweep must pin down is the phase named, that nothing goes out after the failure, the boot exit only after a clean read-back, and the image on the device after every success.